Every server twin module builds its SQL datasets and providers with the same hand-written loop. That loop creates the dataset, sets its command text, adds the parameters named in the command, and optionally wires a provider with options and key-only update mode. Every client module's destructor also repeats the same teardown: delete the twin, then detach the client datasets from their providers. The copies are starting to drift. The general-data module should share one implementation of each with the other modules, so fixes land everywhere and the behaviour stays the same.

In TdmGeralBDServer's constructor, each entry of kDataSets yields a TSQLDataSet named after d.nome, with its command text and the parameters NomesParametros finds in it. Only when d.provedor is set does it also get a TDataSetProvider. The provider's name is the dataset name with its first three characters replaced by "dsp". Its options are d.opcoes without the kChave bit, and kChave switches it to upWhereKeyOnly. TdmGeralServer, TdmFuncoesGeraisServer and TdmRelatoriosKestorServer carry near copies of this. TdmGeralBD's destructor deletes its direct-child TdmGeralBDServer twins first, then clears the provider of every direct-child TClientDataSet. The other client modules do the same.

I'm moving the build into a shared CriaDataSetServidor. It takes the server, name, command, provider name, options and a key flag. An empty provider name means no provider. The teardown becomes a template, DesligaServidores, over the twin class, with a non-template DesligaProvedores for the client side. I considered a common base class for the twins, but the modules differ in their tables and option layouts. A function that takes plain values fits them all. Here the key bit is split out before the call, and the provider name is computed only when d.provedor is set. Otherwise I pass an empty QString, and the helper must treat that as "no provider".

The order of operations must survive: twins are deleted before the client datasets let go of their providers. A test should check that each dataset still gets its name, command and parameters. A provider should appear only where d.provedor is set, with the "dsp"-prefixed name, the options without kChave, and key-only update mode exactly when kChave was set. A test should also check that the twin is gone and the providers are cleared once TdmGeralBD is destroyed.